Tests can only run kxnetctl to completion and then read its result. Some tests need to start it, leave it running and act on it while it is live, for example to send it a signal or to run a second command alongside it. Today that is not possible without copying the spawning code. Tests need a way to launch kxnetctl in the background with its output going to files they choose, and to get its process id back.

Today kxnetctl() does everything in one step. It picks fixed output paths under ns::at("/tmp/..."), sets up posix_spawn file actions that send stdout and stderr to those files, builds argv and an environment from this process plus `env`, spawns the program, waits with waitpid, and reads status and output into a result. Because the wait happens inside the same function, a caller can never hold on to a running child. I am splitting the spawn half out into spawn_kxnetctl(). It takes the args, caller-chosen out and err paths, and the env, and returns the child pid, or -1 if posix_spawn fails. The file actions are destroyed in both cases.

kxnetctl() then becomes a thin wrapper. It calls the new function with its usual paths, returns an empty result when the pid is negative (as it does now when spawning fails), and otherwise waits and collects output as before. The caller passes the paths so that two live instances don't truncate each other's files. The header needs the declaration with a default empty env, plus <sys/types.h> for pid_t. A test should show that a spawned child can be waited on and that its stdout lands in the given file. It should also check that kxnetctl() still reports the exit status as before.